Children started through ChildGroup go wrong in three ways. If a child's work throws, the exception unwinds through the forked copy of the host. There the copy's own group can end siblings that are still running, and the throwing child is not reported as its own clean failure. Reports longer than about 1 MiB are capped rather than passed back whole. A child that finishes before its deadline, but is only looked at after it, can probably lose its result. Each child should fail alone, report in full however long, and keep an in-time result.

Today `ChildGroup::start` forks and runs `work()` in the child with nothing around it. On success it writes a mark and the text to the report pipe; on a false result it calls `fail_child`; then it calls `_exit(0)`. If `work()` throws, the exception unwinds through the child's stack, which is a copy of the host's. Any `ChildGroup` on that stack runs its destructor, and the destructor calls `end_now` on every pid it holds. So a child that throws can end its own siblings.

The fix belongs in the child. I wrap the whole body in a try, so every way out stays `_exit`. A `std::exception` becomes `fail_child` with "<what> failed: <e.what()>", and anything else becomes "<what> failed on an unexpected error". Catching this in the parent instead, or changing the destructor, would not help, because the unwinding happens in the copy before the parent learns anything.

The report side has a `report_limit` of 1 << 20, and `report` is set to -1 once the pipe closes. I drop the limit so `said` holds the whole report. Reading then needs a `drain` that pulls whatever is available without blocking; `recv_some` polls with a zero timeout and reads. A `State` of reporting or reported replaces the -1 sentinel, and the destructor closes the pipe only while reporting. I also suspect a child that finished early but is looked at after its deadline is treated as overdue. Draining before the deadline check should keep its result, but I still need to look at how `wait_any` orders those steps. Separately, `seconds_text` moves onto `rounded_text` from the text header, and the layout tests switch from `shortest` to `number_text`. That helper change still needs checking elsewhere.

The tests should cover three things. The big report grows to 3 << 20 bytes, past the old limit. A slow child runs next to a throwing one; the slow one must still return "slow", and the thrower must read exactly "c2 failed: boom". Finally, with a 0.2 s limit, a child that returns at once is waited on only after 500 ms, and it must still come back ok with "in time".